The services catalogue screen still exposes a static accessor for its remote list that nothing seems to need any more. Also, the average-price KPI card ("Precio promedio (página)") is slightly too narrow for its label and value. I want the unused accessor gone, to keep the screen's public surface small, and the card widened so its contents fit.

ServiciosContent has a static listaEn(AmbitoRaiz&) that returns ListaRemota<FichaServicio>::de(ambito, kLista, configLista()). Its header comment calls it the scope's catalogue list, the screen's holder. It looks like a leftover helper. Before I delete the definition and the header declaration, I need to grep the whole project, tests included, for any caller of ServiciosContent::listaEn. If something still uses it, it should probably go through PantallaLista's own list access or call ListaRemota::de directly. kLista and configLista stay, since the screen itself still uses them to build its list. Removing a static member doesn't change the class layout, but any translation unit that still refers to it will stop compiling.

The second fix is cosmetic. kpiPromedio_ is built with a width argument of 240, and that is tight for a long label like "Precio promedio (página)" plus a currency value. I'll raise it to 260 and leave the other KPI cards alone, since they use the default width. A test doesn't need to pin the exact pixel width. A build that still compiles after removing listaEn, plus the existing screen tests passing, is enough.